When a program asks a question with "finpt" and the host has no way to give an answer (for example, its window is gone), the run has no clean outcome. Such a question should end the program in the same way the host ends a run at a pause point, and be reported as stopped.

Today run_lines dispatches each keyword through a per-row macro. After the body runs, only rows with trait::ends_program return early, with run_end::ended_by_fendp. "finpt" calls state.host.ask and stores the returned text unconditionally, so there is no path for "no answer". I am making ask return an optional, and in that case having finpt set state.end_requested and return. The loop then needs to see that. Reusing ends_program would be wrong, because it ends the run after every "finpt" and reports it as fendp. A new trait, may_end_program, lets the check compile in only for rows that need it. It tests end_requested under [[unlikely]] and returns run_end::stopped. That matches the meaning of stopped, whose comment I widen to cover questions.

The check sits before the jumps and skip-table steps, so nothing else from the line takes effect. The answer's variable must stay untouched. The "finpt" row in the trait table needs the new bit, and every host's ask implementation needs the optional signature. Tests should pin down three things: an unanswerable "finpt" yields stopped with no further lines run, the target variable keeps its old value, and an answered one goes on as before.